The window screenshot tests are awkward to keep up and can fail for reasons that have nothing to do with the UI. Each scene's name is written twice: once in a string-to-lambda map inside the test body and once in the list of parameters. The two lists can drift apart, and a mismatch only turns up at run time. The network scenes use fixed test ports that may already be taken on a busy machine. The filters scene also repeats the chain and step setup by hand when other page tests already need the same steps. I want each scene declared once, ports that are known to be free, and shared setup that lives in one place.

Today `WindowScreenshot` takes a `std::string` parameter. `TEST_P(Shows)` builds a `std::map` from scene names to lambdas that call the member builders, looks the name up with `at`, and names the screenshot after it. The two `INSTANTIATE_TEST_SUITE_P` calls list the same names again as string literals. If I add a scene to the map and forget the parameter list, nothing fails. If I misspell a name in the list, `at` throws at run time. The dnssd special case compares the name against a literal too, so one scene's identity is spread across three places.

My plan is to make the parameter carry its own builder. A small `Scene` struct holds the picture name and a pointer to a `WindowScreenshot` member function. The test then calls `(this->*scene.build)()`, and the dnssd check compares the pointer with `&WindowScreenshot::networkNoDnssd`. Pointers to members need the class declared before the struct, so I forward-declare it. Instantiation takes `&W::devices` and the others from namespace scope, so the builders have to be public; I move the `public:` label up to just before `mainWindow`. I still could have kept strings and checked both lists with an assertion. That only catches drift, though, while a member pointer makes a wrong entry fail to compile. gtest prints parameters by raw bytes unless it is told otherwise, so a `PrintTo` overload for `Scene` keeps the output readable. `kSceneName` switches to `info.param.name` and still replaces `-` with `_` so the generated test names stay valid. `screenshot` gets `scene.name` directly instead of a `QString` converted from the `std::string`.

The ports are the second problem. `testPort(offset)` wraps `WindowTest::testPort(43000, offset)`, a fixed base plus offset. If another process or a parallel test holds one of those ports, the network scenes fail without any UI bug behind them. The pages fixture already probes for a free control/data pair inside `startListener` with a `QUdpSocket` loop. I'd rather use one shared helper, `freePortPair()` from a loopback support header. That fixture then calls it, and both RTP and Network MIDI 2 sessions here get a fresh pair each. The edge case is the initiator and client sessions: their remote port has to be the listener's port. So the first port is kept in a local variable before the sessions are built, and the second session gets its own call. The local `testPort` wrapper can then go.

The filters scene clicks the add-chain button, opens the step menu and triggers actions by text. The filters page test has `addChain` and `addStep` helpers doing exactly that. I'll move those two into the shared pages fixture, so its `QMenu`, `QToolButton`, `chain_editor.h` and `step_editor.h` includes move with them. This file can then drop those includes along with `<map>`, and the filters test drops its private copies. I'll also reword the `runSessions` comment so it describes what the function does now.

A few things I should verify. The member-pointer comparison still picks out exactly the dnssd scene. That scene stays in its own `Dnssd` instantiation, because it needs the private avahi-daemon. Every scene that used to be in the `Window` list is still there, under the same name.

For testing, the suite should run every scene under unchanged test names and produce screenshot files with the same names as before. The network scenes should come up and reach their peers on whatever ports the helper hands out. A typo in a builder name should now stop the build.